The list of open files and the recent-files history are only saved when the window closes normally. After a crash or power cut, the next start does not reopen what was being edited and recent history is lost. Both should be saved soon after they change.

Today the open files are written only in CloseQuery, and the history probably only at exit. So a window that dies without its close leaves the settings file stale. I want a write that is triggered from the places where these lists change: NewDocument after activating the tab, CloseDocument after picking the next tab, and RebuildHistoryMenu, since every history change goes through it. I'll use a short single-shot timer so several changes, such as opening many files at start, become one settings write and not one per change. Nothing is scheduled before the first show finishes, because the startup document may still be replaced.

CloseQuery needs care. It keeps the list as it stood when the close began, so it must stop the timer and suspend writes while CloseAll empties the tabs. If the close is cancelled, it re-enables writes and schedules one. The test opens two files, waits for EditingFiles and History to hold them, closes one, then drops the window without its close and checks that the next start reopens the remaining file.